When a slanted line control changes, such as a clock hand turning by one second, the form repaints the whole square its two ends span, both before and after the move. For a long diagonal hand that means most of the clock face is redrawn every tick, even though only a thin band along the old and new positions actually changed. Repaints should cover only the pixels a line really touches, in its old and new places. A change made while the control is hidden or the form is not loaded should just update the state, with no repaint work.

Today `Control::change` takes one `paint_bounds()` rectangle before the mutation and one after, and passes both to `Form::repaint(before, after)`. That function either unites them, when the union is no more than about one and a half times their summed area, or invalidates them separately. For a line, `paint_bounds()` is the box its endpoints span. A diagonal hand's box is close to a square, so each small turn repaints a large area. The rectangle model can't fix this. It needs to describe a line as several rectangles.

My plan is a `paint_areas` method that appends rectangles to a vector. For non-line controls it pushes the single `paint_bounds()` rectangle when that is not empty. For a line it converts the endpoints to window pixels with `owner_.to_pixels()`. It cuts the line into pieces of at most about 8 pixels, clamped between 1 and 4096 pieces, and pushes the padded bounding box of each piece. The pad is half the border width (at least 1) plus one pixel, so antialiased edges stay covered. If the length is not finite, it pushes nothing rather than looping over garbage. `change` collects areas before and after the mutation into one vector. `set_visible` collects them once, after flipping `visible_`. That works because `paint_bounds` probably ignores visibility, but I need to confirm it. Both return early when the form is not loaded, and `change` also returns early when the control is invisible.

`Form::repaint` now takes a vector, intersects each area with the client rectangle, and invalidates the non-empty ones. The other callers, `bring_to_front`, `set_picture` and `paint_picture`, move to brace-list calls. Dozens of overlapping strips would paint the same pixels many times, so the virtual backend's `paint_pending` should merge the dirty rectangles into a pixel mask. The mask is then re-split into row-span rectangles, so each pixel is painted once. I should check whether the real window backends already merge invalidations, which they probably do.

Tests should check that a long diagonal line turning slightly dirties far fewer pixels than its bounding square, while still covering every pixel the old and new line occupy. They should also check that a horizontal or single-point line still gets at least one piece. Finally, a hidden control or an unloaded form should produce no invalidation.